Today the editor's RTF writer only takes text that is already in the system code page, taken to be 936 (GBK). Any character that code page lacks, such as Korean, emoji or many symbols, is lost or garbled before the RTF is even written. Such characters should survive: the writer should accept the text as the editor holds it, in UTF-16, and the output should carry every character through to the messenger. Text that fits the code page should come out exactly as it does now.

Right now WriteEditorRtf takes runs whose text is a std::string of system code page bytes and hands each run straight to rtf.Text. The RtfBuilder then escapes each byte at or above 0x80 as \' and two hex digits, and turns the curly quotes into \ldblquote and \rdblquote. The header already declares \ansicpg936 and, going by the header comment's example, \uc1. So the writer assumes the bytes are GBK. Anything outside 936 has to be lossily converted by the caller before it arrives, and the writer has no means to express it. The fix starts with the input: TextRun::text becomes std::u16string, and the writer takes a CodePageConverter to do the encoding itself.

For each run I first try to convert the whole text with the converter's new FromUtf16. If that works, I write it through Text as before, so ordinary Chinese text produces byte-for-byte the same RTF. Only when the conversion fails do I go character by character. Each character that converts is written as bytes, and each one that doesn't becomes \u plus its code unit and a '?' fallback. I emit one escape per UTF-16 code unit, so an astral character becomes two \u words. The value is written unsigned rather than in RTF's usual signed 16-bit form, because the conversion writes its own escapes that way and should pass these through unchanged. Adding a method to RtfBuilder keeps this escaping beside the other Word and Plain calls.

I could convert code unit by code unit without grouping. But a surrogate pair fed half at a time would always fail, so a character GBK can encode would be escaped for no reason. A CR LF split in two could also change how the line break is encoded. So I treat a valid high-low surrogate pair, and a CR followed by LF, as one character when converting. An unpaired surrogate fails conversion and is escaped as a lone \u, which is acceptable. The per-character path calls the converter once per character, but it only runs on text that actually contains a foreign character.

The other updates follow from this. The empty-document run needs u"". The reserve estimate rises from 5 to 8 bytes per text unit, since a \u escape with a five-digit value and '?' is as long as a double \' escape. The header comment needs to describe the new output, and callers and the benchmark must pass a converter. The iconv converter needs a from-UTF-16 descriptor. Other call sites probably need a look too.

Tests should pin down several things. Pure GBK text must give the same RTF as before, including the curly quotes. A Korean character must give \u with its unsigned decimal value followed by '?'. An emoji must give two escapes. A run that mixes encodable and foreign characters must keep the encodable ones as \' bytes. A CR LF inside such a run must still make a single paragraph break. A code unit at or above 0x8000 must appear unsigned, never negative.